The strict true range (the path that refuses a series with any non-finite high, low or close) still runs only in two-lane blocks, while the other hot kernels already use the widest vectors the processor offers. When the result goes into a plain in-place buffer, a range that overflows to infinity also has to be turned into NaN, and that probably costs a separate pass today. I want the checked true range to run at the widest available width, produce exactly the same bits at every width, and apply that NaN rule while it computes, so a large series is not walked twice.

Today `kernels::true_range_run_finite` just forwards to `true_range_block<true>`, the two-lane block that computes the range and reports whether every input was finite. `write_tr` calls it through `out.computed(n, ...)`. For an `InPlaceFinite` target, whatever enforces the non-finite rule then probably runs as its own step over the finished values. So the check rides along with the computation, but the width does not, and the rule probably needs an extra walk.

I'll add a `CheckedTrueRange` functor dispatched by `run_widest`, templated on the vector type, so each target gets its own width. Inside the loop it does the same selects in the same order as the two-lane block: clamp high minus previous close and previous close minus low at zero, take the max with high minus low, then the max with the low-side term. That keeps the result bit-identical across widths. Finiteness is tracked lane-wise: `x - x` is an all-zero bit pattern for finite x and NaN otherwise, so OR-ing those reinterpreted as masks into an accumulator and testing every lane at the end catches any bad input. The tail reuses `true_range_block<true>`, and its flag is combined with the vector result. The wide vector types trigger `-Wpsabi`, which I silence locally because these vectors never cross a target's function boundary.

The rule is a new `nan_for_non_finite` parameter, defaulting to false so existing callers keep their current behavior. With it set, the vector loop replaces any lane whose `r - r` is not zero with NaN, and the tail is fixed with `std::isfinite`. This matters because finite inputs can still give an infinite range when high minus low overflows. `write_tr` switches to `compute_finished` and passes `Out::kFiniteRule`, so `kFiniteRule` in `Lines` has to become public. I still need to confirm that `compute_finished` really skips its own rule pass.

The tests should run under `for_widths`. They should compare against the reference true range for every length, including bars with highs at plus max and lows at minus max so ranges overflow. They should also put a NaN in high or low at positions 1, 2, 5, `kChunkValues + 3` and `n - 2`, so a bad value in an early lane, a later chunk, or the tail still gives the non-finite error.